The test suite only runs on POSIX systems. The special-folder tests depend on XDG environment variables and user-dirs files, so they say nothing on Windows. There, the Documents and profile folders come from the system itself. The Windows build needs tests that check these folders come back usable: absolute, existing, ending in exactly one backslash. They should also check that the default output folder below Documents uses Windows separators.

Today this test file covers only the Linux side. It parses XDG user-dirs values, and an environment guard switches HOME and XDG_CONFIG_HOME to see where GetMyDocumentsPath lands. None of that means anything on Windows, where the folder comes from the system and cannot be steered through the environment. So I keep the user-dirs parsing test for both platforms and put the environment-driven tests under a non-Windows branch. For Windows I add one test that checks what our code adds on top of the system's answer. GetMyDocumentsPath and GetSpecialFolderPath(CSIDL_PROFILE) should each return an absolute path longer than three characters that ends in one backslash, not two, and names an existing directory. The directory check goes through FsPath, so non-ASCII profile names are probably handled correctly.

I also want to pin two more things. An unknown CSIDL such as 0x7777 should give an empty string, not garbage. DefaultOutputFolder should be exactly Documents plus "Lumacant\Songs\Easyworship", all with backslashes. That is why this file now includes the app/ImportRun header and platform/Path.h. The same Windows work reaches other test files. The ConvertOptions cases need drive-letter, rooted, UNC and long-path forms. The import-run test needs a process id from CreateProcessW instead of fork. The save tests need native separators.